When a recording is started into a file on a disk that is already full, the title and resolution lines can fail to be written. Recording still begins, so rows may later land in a file without its header. Starting should fail cleanly instead: report why, record nothing, and leave no stray file behind.

Today the path-based Start opens the file, turns off its stdio buffering and calls Begin. Begin builds the header, which is the encoded title of writewath plus the resolution line, into pending_ and calls Write. If that write fails, Start still returns true and log_recording is on. Later, once the disk has room again, rows are written to a file that has no title or resolution line. I want the header to be committed before anything counts as recording. So Start writes it with fwrite, then fflush, and checks both. On failure it sets the error from errno, closes the file and returns false.

The file was created by us, and nothing else would clean it up, so I remove it. I only do that when is_regular_file says it is an ordinary file. If the path is a device or a pipe, it must not be removed. To share the header text, I split the building of it into a Header helper. Begin then only sets up state: it takes the file, resets the flags, turns log_recording on, clears pending_ and sets last_write_. The FILE*-based Start keeps its old behaviour by putting Header into pending_ and calling Write after Begin. A test should start a recording on a device that reports full-disk errors and check three things: the false return, the error text, and that no file is left over.